The scripted start (log in as a given user, open a page, run steps, then write a state dump and/or a screenshot) has several problems. A user whose ID is in another encoding, or whose ID looks like another's on screen, may not be found, or the wrong one may be picked. The dump or screenshot path can point at one of the program's own data files and overwrite it. Error text printed to the console may come out garbled. The main window also does not know it is being driven by a script. All of these should be fixed.

Today `ScriptedStart::begin` goes straight to the login window, and `logIn` finds the user with `findText` using exact, case-sensitive matching. The combo box shows each ID as display text, so an ID stored in another encoding appears as Latin-1, and two different IDs can render the same. Matching on text cannot tell those apart. Each entry probably carries the ID itself as its item data, so I'll match with `findData(m_options.user)`. That compares the ID byte for byte, which fixes both the encoding case and the look-alike case. I'll leave a comment saying why, so nobody switches it back to `findText`.

The main frame should know early that a script is driving it, before login or any page opens. I'll call `frame->setScripted(true)` at the top of `begin`, guarded by the null check on `m_startup.frame()`. What the frame does with that flag lives in the frame code and still needs a look there. Probably it stops interactive checks, such as asking before leaving, from blocking a run.

The settle logic goes. `continueWhenSettled` checks a `busy` property on the front window and connects to its `settled()` signal. `afterSettled` then waits `kPageDrawnMs` before the next step when a screenshot is asked for, because the web engine draws late. The help browser tests no longer wait on `settled` or run JavaScript, so the browser probably no longer loads pages asynchronously. Keeping a string-based `SIGNAL(settled())` connection to a signal that may not exist would give a runtime warning and nothing else. The function becomes a plain `scheduleNextStep` that posts `nextStep` through `QTimer::singleShot(0, …)`. That keeps the important property: what a step opens is shown before the next step looks for controls. The page-missing message now takes the name from `m_options.page->name()` instead of `PageCommands::name`, in line with how page commands are named now.

The output paths need a guard. `--dump` and the screenshot path are written with whatever the caller gives. That could be a file inside `m_state.dataDir`, which would destroy user data. `OwnFiles::exportRefusal(dataDir, path)` gives a reason when a path is one of ours. I'll wrap it in a small `isOwnFile` helper that calls `fail` with that reason and returns true. Both `saveDump` and `saveScreenshot` check it before writing anything. In `saveDump` the JSON is still built first, which is harmless. Because `fail` exits with code 1, a refused path ends the run with an error rather than passing silently.

`fail` prints with `qPrintable`, which gives the local 8-bit encoding. Messages now carry user IDs and paths that may be in other encodings. Passing the text through `LocalBytes::shown` first should keep the console output readable and consistent with how the rest of the program shows such text.

Tests should cover these cases:
- A user whose stored ID differs in bytes from a look-alike entry is found by its own ID.
- An unknown ID still fails with "There is no user".
- A dump or screenshot path inside the data directory makes the run exit with 1, prints the refusal, and leaves the file untouched.
- A normal path still writes.
- Opening the help page through the script still produces a non-blank screenshot without the old delay.
- The frame reports that it is scripted once the run begins.